The conversion job can currently be built two ways. One way takes loose arguments: the HRTF set, two boolean flags, the tags and a quality string. This way quietly reads the program's global SOFA choice inside the job code. The other way takes a complete settings object. Having both makes it unclear what a job was configured with, and the positional flags are easy to swap.

I want a single way to build a job, from explicit settings. Every fault test that builds a job must still set up the same job as before and still pass without any change in meaning.

Right now each fault test in this file builds a THPConvertThread with the long positional form: host, source, output, HRTF, two bare booleans, the tags and a quality string. That form only forwards to the constructor that takes a TJobSettings. It gets there through a small helper in an anonymous namespace, SettingsWithCurrentSofa. The helper fills Tags, Quality, ForceRate44100 and DeleteWavAfterEncoding, then copies CurrentSofaFile, CurrentSofaRadius and CurrentSofaType from the program's globals. So a job built this way picks up SOFA state that the caller never mentions. In calls like "HRTF, false, false" the reader has to remember which flag is which.

I want to drop the convenience constructor and its helper, so that the settings-object constructor is the only entry point. Every caller then has to say what settings it means. The cost is that many tests across the suite call the positional form. None of them should start hand-building a settings object and repeating the global SOFA copy each time.

Tests already have SettingsFor for building settings. It takes the HRTF set, tags, quality, deleteWav and a streamed flag that defaults to true. These fault tests run the stages one by one through calls such as DecodeToFloat, ConvertFloatToWav, WaitForFile and ReadWavHeader, so they are not on the streamed road. SettingsFor also has no parameter for forcing 44100 Hz. So I'll add a test helper next to it in the shared test support. It keeps the old argument order (set, forceRate44100, deleteWav, tags, quality) and calls SettingsFor with streamed set to false. It then sets ForceRate44100 on top. SettingsFor probably carries the current SOFA settings the same way the removed helper did; I should confirm that, so the stage-by-stage jobs stay the same jobs they were. Keeping the argument order means each call site changes mechanically. The host, source and output stay outside, and the rest is wrapped in the helper call. That is much less risky than reordering arguments across dozens of tests.

There are a few edge cases in this file. The free-space tests change tags.Duration before building the job, to 3 * 3600.0 for the film and 180.0 for the song. The tags are still passed by value after that change, so the edited duration should still arrive in the settings. TRawOnFullDisk, the subclass in the full-disk test, is made with make_unique and the same arguments. Once the long constructor is gone, it has to accept the settings form. Whether it inherits the base constructors or declares its own still needs a look. In every call in this file both flags are false and the quality is empty, so nothing there depends on ForceRate44100. Elsewhere, at least one fixture passes a force flag and another passes deleteWav, so the helper must keep both flags distinct.

Besides this file, the other test files that build THPConvertThread, TSpeakerConvertThread or TSofaConvertThread positionally need the same rewrite. That includes the fixtures templated on the job type. The header declaring the old constructor also has to lose it. The speaker and SOFA job classes probably forward the same signature, and that needs checking so nothing still points at the removed overload.

As for tests, I am not adding new behaviour, so the existing fault tests are the check. A break during a retry pause must still give up with the usual code. The free-space wait must still ask for room and end on break, and a short song must still see no pauses. A full disk must still fail the renderer, and /dev/full must still be refused with ErrNotRegularFile. If all of these still pass after the switch, the new construction path is building the same jobs.